When a chip is read into the PC buffer and the person then changes something, such as a configuration option, before programming, the run record does not say which areas differ from what was read. This matters because no file holds what the chip gets. Runs from an edited file already name the areas that differ from the file, for example 「ファイルと異なる領域：コンフィグレーション」. A run from an edited read should likewise end its record by naming the areas that differ from the read, so the log shows what the chip really received.

Today the bench test for the buffer's origin only pins down the file case. When a run comes from a file the person edited, the log line names the areas that differ from the file. The buffer can also come from a Read. The other test files touched with this work call functions named bufferAreasFromProtectedChip, bufferAreasFilled and areasEditedFromFile, so the origin now looks to be tracked per area. The record for a run from an edited read should then say 「リードしたデータと異なる領域：コンフィグレーション」, in the same place where the file case puts its note. I am writing the operation-level test that pins this down against the emulated board.

The setup matters. I program the chip from kCounter so it holds real code. Then I load a tiny hex with a single zero word, written with writeIntelHexWords, so the chip now holds what the loaded file does not. A Read then gives the chip's contents to the buffer. I assert that LastHexFilePath is empty, so there is no file the record could be compared against. I remove the log so only the next run's line is read.

Next I change the first configuration option to its next choice, wrapping with the modulus so any part with more than one option works. I answer Yes to the overwrite question, because the chip is already written, and program again. The record's first tab field should start with 「プログラミング成功。」 and end with the read-difference note. I check the ending exactly, with its leading spaces, so that the wording and the placement are both fixed. I also extend the file's header comment to cover the read case.